The load test window carries a lot of its own copies of things every test window needs: a translation helper, the new-person button, the park-on-close logic and its own entry-point registration. They drift from the jump window's versions.

Choosing a person or exercise takes effect before the parked lists are swapped. If the park then fails, the window snaps the combo back. For an exercise, it has already sent the unit its encoder command by then.

The Earlier tests and Set load step dialogs don't pause the unit polling. After Set lower position, the encoder is patched by hand.

I want refused choices never to take effect, every modal dialog to pause polling, and stream gaps handled one way.

Today `onPersonChosen` and `onExerciseChosen` receive both the previous and the new id. They call `SwapParkedTrials` only after the combo has moved. On failure they call `choosePerson(previous)` or `chooseExercise(previous)` to undo it. So a refused choice still emits the chosen signal and briefly shows the wrong selection.

For exercises it is worse. `readExercise` has run and `SendUnitCommand('Q', facts->encoderNo)` has gone to the unit before the swap is even tried. A refused exercise can leave the unit set up for an exercise the window is not showing.

The fix is to ask before the choice is taken. `PersonChoice` and `ExerciseChoice` gain a `mayChange` callback. I'll set both to a single `mayChoose(person, exercise)` that runs the swap without forcing it. Person 0 (no person) is always allowed. The chosen handlers then shrink to one-argument versions that only update the display and unit.

I prefer this to keeping the revert-after-the-fact pattern, because the revert is what produces the spurious signal and the stray unit command. The jump window is getting the same `mayChange` treatment, so both windows share one shape.

Polling during dialogs is inconsistent. Set lower position brackets its dialog with `holdTicks(true)` and `holdTicks(false)`. Earlier tests and Set load step don't hold at all.

I'll use a scoped `TickHold` returned by `holdTicks()` so the hold can't be left on by an early return, and apply it to all three. `SetLowerPosition` currently returns the last encoder word, which I write into `test_.track.previousWord` so the dialog's movement isn't counted as a lift. Instead it will take `reader()` and read through the window's own reader. Afterwards I call `test_.streamGap()`, so the test picks the encoder up where it is, as after any gap. The same call backs an `onStreamGap` override. That gives one path for every gap instead of a special case.

The rest is consolidation:
- The local `tr_` goes in favour of `testkit::tr_`.
- The icon-and-tooltip button becomes `testkit::newPersonButton`, which wires `addPerson` itself. That lets `addQuickPerson` and the `QIcon` include go.
- The local `encoderWord` is replaced by a shared one that takes `isSerialUnit()` as an argument, so the `link/frames.h` include goes.
- `hasUnsavedData` and the `done` override become `parkUnsaved()`. It returns true when the lists are empty or a forced `SwapParkedTrials` succeeds. The `parked_` bookkeeping probably moves into the base class with the close handling, which I need to confirm there.
- `provideLoadWindows` stops calling `WindowEntryPoints::provide` itself. I need to check that `provideTestWindow` now registers the entry point, or the procedure would vanish from the shell.

A few edge cases need care. The exercise check uses `test_.personId` as it stands. If no person is chosen yet, the swap runs against that id, so I should check that `SwapParkedTrials` copes with it. Choosing back to person 0 clears `personShown_` without any swap, as before.

Tests should pin down the following:
- A refused person or exercise leaves the combo on its old entry and emits no chosen signal.
- A refused exercise sends no 'Q' command.
- After the lower-position dialog, the next frame adds no lift.
- Each menu dialog stops ticks while open.
- Closing with non-empty lists parks them, and closing with empty lists closes without a prompt.